When a run aborts, the report names only a DOS-style error text and never the file involved. Several real causes, such as a disk I/O error, a name that is too long, a broken pipe or a read-only file system, end up under unrelated texts. Where the file system has no hard links, a failed final replacement can leave the source under its backup name. If an editor saves the source during a run, the run still renames and replaces files and overwrites that save. The report should name the file, give the true cause, put the source back and leave a changed source untouched, and tests should pin all of this.

Right now `ReportFault` takes only the console and a code. It writes the "!!! Programmabbruch:" line with `RunErrorText(code)` and waits for a key. The fault table goes from 106 straight to 155, so an EIO, ENAMETOOLONG, EPIPE or EROFS from the host has no text of its own. Whatever it is mapped to, the user sees something misleading, and nothing says which of the job's files failed. The report line itself must stay exactly as it is, because the silent test and probably scripts rely on it. So I put the file on its own line, "Betroffene Datei: …", before the report line, and only when a path is known. The `RunFault` thrown in completion does not yet carry a path. `ReportFault` gains a path parameter. Every other caller needs a look, so that an empty path keeps today's output.

The first new test loops over the four new codes and over `kFaultCannotCopy`. It checks the full screen text, from the leading newline through "\xFE\n", so the order of file line and report line is fixed. The cannot-copy text, "RENAME kann nicht kopieren", does not sit in the 107–110 block. I still need to check where it comes from, but the test only needs the text.

The no-hard-links path is the riskier one. With links, the backup is a second name, and a failed replacement leaves the source where it was. Without links, the source is renamed to its backup name. If the translation then cannot take the source's name, the source is left only under the backup name. A careful user finds it, and nobody else does. The next run then also trips over the leftover backup. I could copy the source to the backup instead of renaming it. That costs a full write and brings its own failure modes, and rename-then-restore keeps a single rename on each side. So on failure I rename the backup back, say where the source and the translation now are, and let the fault report follow with exit 222. The test denies links and fails `kReplace` on song.tem with an I/O error. It then checks that song.tex holds the original, that song.teo is gone, that the message order is "konnte … nicht ersetzen", then the file line, then the I/O text, and that a second run exits 0.

For a source edited mid-run, I check whether the source changed when its read stream closes, before anything is renamed or replaced. Checking only at start would miss a save made during the read. On a change, the run ends with exit 2 and a clear message, and nothing is moved. In normal mode the finished translation can stay as song.tem. With `-output`, the existing target must stay untouched. The test hooks `kCloseRead` on song.tex, calls `Touch` with new content, and runs both modes.

The fixtures need `DenyLinks`, `SetFailureRule` with `kReplace` and `kCloseRead` operations, and `Touch` on `MemoryFileSystem`, if any of these are missing. The rule must be cleared after each run, because the lambda captures `files`.

The tests must pin the exact German texts with CP437 bytes (\x84, \x9A), the exit codes 222 and 2, and the set of files left behind in each mode. The "has_value" check on song.tem tells the two modes apart, since only normal mode keeps the translation there.